The solver now treats positions that the board's quick test proves can never be cleared as dead ends, found without any search. The captain's counsel test for a search that runs out of time starts from a board that such a quick test may now see is lost. It therefore no longer reliably tests the time-out path. It needs a lost board that only a real search can prove.

ASearchOutOfTimeSaysNothing uses the shared four-piece setup and drags (9,0) to (8,0). It then expects no highlighted undo button and no message when the counsel's search is given a 1e-9 budget. With TLevel::CanNeverBeCleared in place, a position the quick test rules out is a dead end before any search. So that board might be judged lost with no time spent, and the test would stop saying anything about an expired search. I want a board that is lost but that the quick test, by its own comment, cannot see. My candidate is one kind (id 3) with a piece frozen on ice at (0,0) and a free piece at (5,5), plus loose ice at (5,2). Because the ice is loose, the quick test has to allow that the slider might stop on it, thaw, and stay. In fact nothing ever makes it stop there, so only a search proves the board lost.

I build the level in the test, write it as a one-level set with WriteLevelSet, and enter it. Then I install the counsel with the tiny time budget and drag (5,5) to (5,6). The test asserts EXPECT_FALSE(level.CanNeverBeCleared()) up front, so that if the quick test ever grows to catch this board, the test fails loudly. That is better than having it quietly turn trivial. This needs the tile header for TTile::ICE.